Holding down the next-block key with the structure panel open is sluggish. The panel rebuilds its rows at every block, and laying out and painting them costs more than the steps themselves. Stepping quickly with the panel shown should cost little more than stepping with it hidden.

Today Refresh compares a signature of the current block and its frames against signature_. Whenever they differ, it rebuilds the rows on the spot. That is fine for a single step. When a key is held down, though, every step pays for a full rebuild and repaint that the user barely sees. Thumbnails already wait on thumbTimer_, but the rows themselves do not. My plan is to keep an elapsed timer since the last rebuild. If a rebuild is due within 100 ms of the previous one, I start a single-shot follow timer instead of rebuilding, and while that timer is active Refresh returns without doing anything. The rows then catch up a few times a second. I prefer this to skipping rebuilds outright, because the rows still end up on the block the user stops at.

There are some edge cases. When the timer fires, a batch job may hold the tree by then, so the timer must check busy_ and leave the refresh to the job's end. It should also call Refresh only if the panel is visible, and it must invalidate the elapsed timer so the rebuild counts as due right away. The header needs QElapsedTimer, and the timer should carry an object name so a benchmark can find it and force it. The doc comment on Refresh has to describe the delay. A test or bench should check that rapid steps leave the rows on the final block after the timer fires, and that the docks cost at most about a fifth more than running with them hidden.